When a disc entry is submitted, the Discid header goes out in whatever case the disc ID text helper produces. The header should always carry the disc ID in uppercase hexadecimal, so the submission is consistent and the receiving server accepts or matches it reliably.

In TCddb::SubmitHeaders I build the submit headers as Latin-1 byte arrays. Most values pass through the value lambda, which replaces line breaks with spaces. Discid instead comes straight from CddbDiscIdText(m_cdInfo.TOC).toLatin1(), with nothing applied to its case. That helper probably formats the ID as lowercase hex, which is common for CDDB IDs. So the header's case depends entirely on the helper.

I will uppercase only at this call site with toUpper() before toLatin1(). I don't want to change CddbDiscIdText itself, because other callers, such as query or lookup strings and the disc ID line in the record body, may rely on its current output; that still needs a look. Hex digits are ASCII, so toUpper only affects a–f and the Latin-1 conversion is lossless. A test should check that a TOC whose ID contains a–f produces an uppercase Discid header, and that the other headers are unchanged.